Opening or saving a very large card box, with millions of cards, makes the program hold the whole file in memory beside the cards and stalls it. When such a box is given on the command line, the window stays blank until the reading is done. Big boxes should load and save without doubling memory, and the window should show before the box is read.

Today KarteiLaden reads the whole file into a byte string with DateiLesen and passes it to KarteiLesen. The save paths build the full text with KarteiSchreiben and hand it to DateiSchreiben. So a box at the card limit sits whole in memory beside the cards. SichernUnter even builds those bytes before the file dialog opens. I want two private helpers in the header: KarteiEinlesen, which feeds the file piece by piece to a KarteiLeser, and KarteiAblegen, which streams KarteiSchreiben into a sink. Both show the hourglass. Speichern1Click and SichernUnter then call KarteiAblegen, and SichernUnter serialises only after a name is chosen.

The startup issue is Timer2 reading the command-line box before the window is exposed. Timer2Timer should restart itself while windowHandle() exists but is not exposed, and count rounds in a new member, timer2Runden_. After kTimer2Runden it reads anyway, so a window that is never shown cannot block loading forever. A test should pin that an unshown window defers loading, that showing it loads and leaves no override cursor, and that the give-up comes after exactly 50 rounds.